The `--since` option accepts date-times with trailing junk. For example, "2024-01-02 10:30junk" is taken as 10:30 on that day instead of being refused. A bare date with extra characters is already rejected. Every accepted form (date, date with hours and minutes, date with seconds) should have to match exactly, so a mistyped time is reported as an error rather than silently used.

ParseSince handles the explicit form with one sscanf pattern, then checks the count of matched fields and range-checks month, day, hour, minute and second by hand. The "n == 3" case has an extra size check against 10, so a date-only string with junk fails. The five-field case has no such check: when the character after the minutes is not a colon, sscanf stops and returns 5. The result is accepted, so "2024-01-02 10:30junk" parses. Adding more length checks per field count would keep patching the same hand-rolled parser, and %2d also tolerates odd input such as signs and spaces.

Instead I'll try strptime with three formats, longest first: full seconds, then hours and minutes, then the date alone. A format counts only if strptime returns non-null and the end pointer sits on the terminating '\0'. strptime leaves partial writes behind, so I reset `t` to a zeroed tm before each attempt. The field range checks are then left to strptime. tm_isdst is still set to -1 before mktime. strptime is POSIX rather than standard C++, so platform builds probably need a look. Tests should reject trailing junk after minutes and seconds and reject month 13. They should accept all three well-formed shapes, with a bare date landing at midnight.